The patrol panel tests carry their own private copies of the UI test helpers: a recorder for the messages the pop-up bar receives, and a poller that waits for the question box and then clicks Yes or No. The collect, view, live-form and other panel tests each hold near-identical copies or use a separate kit. The copies drift apart, and a poller that never sees its box keeps running into later tests. I want the patrol tests to use the one shared set of helpers that the other UI tests use, and to clean up after themselves the same way.

Right now the patrol test file defines three things in its anonymous namespace. The first is a Messages class. It sets the PopInfo bar's interval to 600000, records the text and type of each already_show_msg, and empties the waiting queue by calling reject() in All(). Its destructor releases the PopInfo instance. The second is WhenBoxShown. It starts a heap QTimer that fires every 5 ms, waits until QApplication::activeModalWidget() is a visible MyMessagBox, stops and deleteLater()s itself, then runs the callback. The third is Answer, which clicks btnOk or btnCancel. The collect panel test has the same class and poller almost word for word. The view panel tests used a separate viewstest kit, and the live form used its own MessageLog.

The real weakness is in WhenBoxShown. If the box never appears, the timer keeps polling forever. Nothing in cleanup() stops it, so a stray watcher could answer a box that belongs to a later test. The shared helpers come with a StopWatching() call that the other suites already make in cleanup. I add it to TestPatrolPanel::cleanup() after SimControl::ClearFaults() and before m_pMessages is reset, MyMessagBox::DelInstance() runs and the site is torn down. That way no watcher outlives the objects it might touch.

I could keep a thin local Answer on top of the shared watcher. But deleteFromToolBar is the only place that needs the question text as well as the answer. So I use the shared AnswerQuestion with an out-parameter for the text there. The old code walked the box's QLabels and kept only the one whose text equals PatrolPanel::tr("Do you want to delete it?"), which skips the title-bar caption. I still need to check how the shared helper picks its label. If it returns the caption instead, the QCOMPARE against that exact string breaks. When bSelect is false, no watcher is armed and strAsked must stay empty, and that expectation does not change.

deleteWhileTreeChanges does real work inside the callback before answering: it deletes the stored item, waits for the tree to rebuild to "a" and "c", and moves the current index. So it keeps a full callback, now through WhenShown<MyMessagBox>, and clicks btnOk directly. One direct click does not justify keeping a local Answer helper.

Other parts need checking. Any use of Kinds() or lstShown in this file has to map onto what the shared Messages offers. The live form now reads records through Records(), so the accessor names may differ. The shared class also has to keep the old behaviour: a long interval, and All() flushing waiting messages, or else tests that count messages could change. Once the local code is gone, the QTimer and <functional> includes may no longer be needed, but trimming them is optional.

The existing patrol tests are the checks. deleteFromToolBar has to still capture exactly the question text when an item is selected, and nothing when it is not, for both answers and for the failure codes. deleteWhileTreeChanges must still see bRebuilt set and the right delete signal. It is also worth running the whole suite in one process, so that a watcher left over from a case with no box shows up as a wrong answer in a later case if StopWatching does not do its job.